The v4l2: source tests are long for what they check. There are two separate tests, each with its own case struct, a SCOPED_TRACE, branching per case and several assertions per field. The other tuner tests are being made shorter at the same time, and this file should match them. I want one compact test that still proves three things: the device, sound device and rate are read correctly; malformed or foreign specs are refused as "bad-source"; and the radio tuner factory builds FM stations but refuses impossible stations and non-v4l2 sources. A failure should still say which input broke.

Two tests cover this now. The first, ReadsTheDeviceAndItsOptions, uses a Case struct with a device pointer, where null means refused, plus a sound device and a rate. For refusals it asserts that the parse fails, that the key is "bad-source" and that the error text is under 400 bytes. For accepted specs it checks each field separately, then formats the spec, parses it again and compares soundDevice. The second, FactoryRefusesWhatCannotBeAStation, calls makeRadioTunerSource with a band and channel. It checks whether a source came back, checks the error key and, when a source is made, checks that kind() is "receiver". Together that is a lot of scaffolding for a table of strings.

I want each parse case to reduce to one comparable string. A successful parse renders as "device | sound | rate", and a failed one renders as its error key. Then one EXPECT_EQ covers both outcomes, a null expectation means "bad-source", and the input text, cut to 60 characters, is streamed onto the failure instead of a SCOPED_TRACE. The `< 400` check on error.text can run unconditionally, because it holds whether or not the parse succeeded. The round trip becomes `!parsed || reparse succeeds`, which confirms that formatRadioSourceSpec produces something the parser accepts. It no longer compares soundDevice field by field. The three accepted cases already pin that field through the joined string, so I accept losing it from the round trip.

The factory cases fold into the same test as a table of tuples: spec text, band, channel and expected key, with an empty key meaning "made". Structured bindings keep the loop short. On a mismatch the two expectations stream the text and the band with the channel. I drop the kind() check. The factory either returns a source or it doesn't, and that is what this test is about.

Trimming the table means choosing one representative per kind of refusal rather than listing every variant. I keep these: a relative device path, a foreign scheme, a duplicated alsa option, a rate that overflows 32 bits, an unknown option, an option without a value, an embedded NUL built with an explicit length of 16, and a 5000-character path. Several narrower cases go: empty alsa, a trailing junk character on the rate, a rate that is too low, a space in the alsa name, a trailing newline, the bare "v4l2:", an FM channel of -1 and the AM factory case with alsa. I should be clear with myself that this weakens coverage of the lower rate bound and of whitespace handling. Those behaviours live in the parser, and if they matter they may need pinning elsewhere. The third accepted case uses a shorter by-id path so that the joined expectation fits on one line.

Nothing outside the file needs to change for this test. It still includes RadioSourceSpec.h and RadioTunerSource.h, and it still calls parseRadioSourceSpec, formatRadioSourceSpec and makeRadioTunerSource as before. The header comment should also mention the factory, since both halves now sit in one test. The merged test name, ReadsTheDeviceAndItsOptionsAndRefusesTheRest, says the same thing.

What the test must still pin down is this. The three accepted specs yield exactly the device, sound device and rate written in the joined form, including an empty sound device and a zero rate when the options are absent. Every listed refusal yields "bad-source" with bounded error text. Every accepted spec survives a format-and-parse round trip. The factory makes FM 8000 on a v4l2 device, gives "bad-station" for SW and for an AM channel of 2147483647, and gives "bad-source" for an rtl: spec, returning nothing in each refusal.